In the money-receive window, counters move from one count field to the next with Enter, and after the last count the keyboard lands on Save. Nothing on the screen shows this. The platform style marks a focused push button only after Tab, and then so faintly that it looks like the default button. From across the counting room nobody can tell that the next Enter will save. The button that Enter is about to press should show clearly that it has the keyboard, however the focus got there.

Today the money-receive window (TfrmReceive) draws Btn_Save with the platform style. That style gives a push button a focus mark only when Tab or Backtab brought the focus. Here the focus is moved with Enter, so Save looks much the same whether or not it holds the keyboard. I plan a proxy style over the platform style that frames a focused, enabled push button whatever the focus reason was. The frame goes around the caption and never over it. Doing it in the style covers every window of the program at once. Patching Btn_Save alone, or setting a per-window stylesheet, would leave the other windows inconsistent and would fight the platform look.

The test needs to cover the whole path a user takes. It signs in as admin, opens the receive window through frmMain->SpeedButton4, and makes that window active. Without an active window, focus drawing may not happen. It grabs an image of Btn_Save before the walk. Then it puts focus on Edit1 and presses Return nine times on whatever widget has focus.

After that, the focus widget must be Btn_Save and a new grab must differ from the first one. That pins down that the button both has the keyboard and looks different. Nine is one press short of the ten used in the route-sheet test, so Save is reached but not pressed. The test closes the window through ModalDriver and checks there are no failures and that the window actually opened. I also need uReceive.h for the TfrmReceive type and its Btn_Save and Edit1 members.